The link doctor says Alinco and Vertex boards cannot be told apart by their answer. That sentence is fixed text, and the choice of when to show it is hard-coded to those two families in one place and to "more than one board answers" in another. If a family is added, or a family's wake-up changes, the advice goes stale without anyone noticing. The doctor should name exactly the families that share the answering family's wake-up, taken from what the program knows about each family. The wording should stay as it is today.

Right now `Doctor::checkAnswers` adds the fixed `kCannotTellApart` sentence when the family is `BoardFamily::Vertex` or `BoardFamily::Alinco`. `findOtherBoard` adds the same sentence whenever `answering.size() > 1`. Both places assume that only Vertex and Alinco share a wake-up, and the sentence names them by hand. Each `BoardFamily` now carries its wake-up bytes as a `wakeUp` string, Vertex and Alinco both "E5 2C" and Icom a different one. So the sharing can be worked out from the table instead.

I'll add a helper that takes a family and walks `kBoardFamilies`. It collects the name of every family whose `wakeUp` equals the given one, comparing through `std::string_view` so the text is compared and not the pointer. If fewer than two match, the wake-up is the family's own and the helper returns an empty string. Otherwise it sorts the names, joins all but the last with ", ", and puts "and" before the last. With today's table that gives "Alinco and Vertex boards share their wake-up: the answer cannot tell them apart.", the same as the old constant. That's why I sort alphabetically rather than keep the table order, which would say "Vertex and Alinco". I could have matched on answer bytes or kept a list of exceptions, but comparing the wake-ups means the family table stays the only thing to edit.

In `checkAnswers` the sentence is added only when the helper returns something. In `findOtherBoard` I keep the `answering.size() > 1` guard and ask the helper about `answering.front()`. Probably every answering family shares one wake-up there, so the front one stands for all of them, though that is worth checking. The old `kCannotTellApart` constant goes away, and `<string_view>` is needed.

A test should pin down the exact text of the FamilyAnswer step for a Vertex answer and for an Alinco answer, and that an Icom answer carries no such sentence. Ideally it would also cover a table with three sharing families, to check the comma join.